When a plug-in is left out after a crash or a cut quit during a hand-over, the plug-in chooser shows nothing selected. The only sign of it is combo-box placeholder text, and the left-out plug-in's own entry carries a "(left out)" suffix. The left-out state should appear as a real, selectable entry of its own. The plug-in's normal entry should keep its plain name, so choosing it loads the plug-in again.

Right now getPluginItems leaves selectedId at 0 when the current plug-in is left out. It appends leftOutSuffix to that plug-in's list text and puts the same text into textWhenNoneSelected, which PluginListManager hands to the combo box as placeholder text. The selection list has no equivalent of that placeholder, and a selection of 0 is ambiguous. I want an item with its own id, leftOutId, placed at the top before "None" and selected. Its label is "Left out: " plus the identifier cut before the last " (", so the format suffix is dropped. The listed entry stays plain and is only selected when the plug-in is not left out.

With that, textWhenNoneSelected and leftOutSuffix are probably unused and can go, and the setTextWhenNothingSelected call has to go too. The choosePlugin handling of leftOutId also still needs a look: choosing it should do nothing, return no error, and keep no processor loaded. The test should pin down that the selection is leftOutId, the first and last item texts, an empty error from choosePlugin(leftOutId), and a null hosted processor afterwards.